Capturing a page whose cross-site iframes sit inside shadow roots does not work properly. Frames in the ordinary document are captured and embedded in place. A cross-site frame inside an open shadow root, including one nested two roots deep, is not tied back to the element that owns it, so its content is missing or in the wrong place in the saved file. Every cross-site child, light or shadowed, should land inside its own owner, in document order. Frames next to a closed shadow root should also come out right. Pages built from web components rely on this.

To place a cross-site child, each frame target's owner element is turned into an index path by kFrameOwnerPathFunction. At every level it takes the owner's ownerDocument, runs querySelectorAll("iframe,frame") through captured prototype methods, and looks for the owner in that list. querySelectorAll never crosses into shadow trees, so an iframe inside an open root is never found. The index stays -1 and the function returns null, and that child has no path to its owner. There is a second problem. The collector maps owners in frame order, with each open shadow root's tree right after its host's light subtree. A flat document query leaves shadowed owners out of the count, so its indices drift from the collector's whenever shadow roots hold frames.

I want the index to count owners in the same order the collector uses. Asking the collector for a second, flat ordering would fix the wrong side. So indexOf becomes a walk over an explicit stack starting from the document. It counts HTML-namespace iframe and frame elements until it reaches the owner. For an element it pushes node.shadowRoot before pushing the children last-to-first. Children then pop in document order, and the shadow root pops only after the host's whole light subtree. Checking namespaceURI and localName keeps non-HTML elements with those names out of the count. If ownerDocument is missing, the index is -1 and the function returns null, as it does now when the owner is not found.

Closed roots stay unreachable because shadowRoot is null for them. An owner inside a closed root still gets no path. For now I only cover a closed root holding an inline srcdoc frame, which probably reaches the output by some other route. The walk no longer goes through querySelectorAll. I still need to check that the collector's ordering really matches for deeper nesting and for frames that are themselves shadow hosts.

The end-to-end test serves a page with a light cross-site frame, an open root holding a frame plus an inner open root with another frame, a closed root holding a srcdoc frame, then a second light frame. It expects the manifest to report 6 frames and every child's text to appear. It also pins position: light-a comes before the host, both shadowed children come after the host and before the closed div, and light-b comes after the closed div. Offline silence should hold as well.